The test that saves both windows as pictures only checks that the files were written. A picture could be blank, cropped or wrongly coloured and the test would still pass. This matters more now that the window layout is being reworked. The test should also confirm that each picture covers the whole window in the window's own background colour, and that the selected DB2 table is visibly highlighted while the next table is not.

Right now BothWindowsAreSavedAsPicturesForAPersonToLookAt grabs form1() and f, saves each grab straight to Form1.png and Form2.png under VELMARCH_BUILD_DIR, and asserts only that save returned true. Form1's construction is moving to shared helpers on Window, which place the frames, labels and boxes from twip rectangles. That makes it worth checking what actually gets painted. To do that I first convert each grab to a QImage once, save that image, and inspect the same pixels. Checking the image size against the widget size catches a partial grab. Pixel (1,1) should be white for Form1, since it calls SetBackground with Qt::white, and the application palette's Button colour for Form2.

For the list, I take the item rect of row 0 and row 1 from List1->visualItemRect. I sample a point two pixels inside the right edge at the vertical centre, so I hit the row's fill and not its text. I map that point from the viewport to f. Row 0 is selected and the window may not have focus while it is grabbed, so I compare against the Inactive Highlight colour. Row 1 should show the palette's Base colour. This probably needs at least two items loaded in List1, which the setup seems to provide.